The player window tests are getting hard to maintain. One test, the one about closing while the playlist cannot be saved, builds its own session and dialog by hand because the shared setup gives it no way to change a single player option. That copy drifts from the setup every other window test gets. I want every window test to go through the same setup, with a way for a test to adjust the player's options before the dialog exists. While tidying, the standalone ID3v1-only tag check in this file should go, since it overlaps with tag coverage elsewhere.

Today the PlayerWindow fixture's Make takes an optional device and a fallback flag. It fills in SessionOptions, builds the session, fills in PlayerOptions with the fixture's chooser, help and a short statusMessageMs, then constructs, shows and activates the PlayerDialog. ClosingWithAFailedSaveAsksAndNoKeepsTheWindow needs its own confirmQuit that records the question and answers No. Make has no hook for that, so the test repeats the session setup by hand: a NullDevice, the data folder under dir_, the settings and the clock. It then builds a bare PlayerOptions with only confirmQuit set. As a result that dialog runs without the fixture's chooser, help handler or status timeout. It also skips the fallback flag and activateWindow. The test is not running the same window as its neighbours.

The cleanest fix is to let a test change the options that Make already builds. I am adding a third parameter to Make, a std::function that takes PlayerOptions by reference and defaults to empty. Make calls it after the fixture defaults are set and before the dialog is constructed. The adjustment therefore goes on top of the defaults and can override any of them, confirmQuit included. I considered adding a dedicated confirmQuit parameter, but that only moves the problem to the next option a test needs. I also considered a protected PlayerOptions member that tests edit before calling Make, but that exposes state between calls. A callback keeps each test's changes local to its own Make call. This needs the functional header.

The close test then captures its questions list by reference in the adjust lambda, and the inner confirmQuit lambda captures the same list. Both capture a local that lives only for the length of the test body, while the dialog held in the fixture's d_ outlives it. The rest of the test stays as it is. It still makes the list path under dir_ / "data" a directory so the write fails. That assumes Make points the session's dataFolder at the same place as the old code did. Make's lines between the device setup and the chooser look like they do, but I will check before relying on it.

I am also dropping TrackFactsFromFiles.Id3v1AloneIsATag from this file. It wrote a v1-only tag and checked the window title built from ReadTrackFacts. The companions test for the tag encoding menu also writes a v1-only tag. It now adds that file to the playlist and checks both the track playing and the rows shown. So v1 tags still reach the UI through a test. The exact title-join format is something I should confirm is still pinned by the TrackPanel cases above.

For verification, every existing PlayerWindow test calls Make with at most two arguments and should behave exactly as before. The close test should still record exactly one question when No is answered and the window stays. Once the save succeeds, the window should close without asking again. It now does this with the same chooser, help and status settings as every other window test.